The chunk editor gives no running summary of its state. While editing, you cannot see which chunk is open, how big it is, how many cells are marked, whether the camera is roaming or fixed, or whether there are unsaved edits. It should have a status bar along the bottom, like the level editor's, showing these facts.

The level editor is getting a bottom status bar that names the plane, mode, camera, zoom, snap, origin and unsaved edits. The chunk editor should show its own facts in the same style: "CHUNK:000  SIZE:4X3  MARKED:0  ROAMING", with "  UNSAVED" added once the chunk is edited. I draw it through the same shared status bar drawing the level editor uses, rather than a separate one. That keeps the look consistent, and the test helper status_bar_difference can compare the bottom STATUS_BAR_HEIGHT rows against a freshly drawn reference.

The fields have to follow live state. The mark count goes up on ctrl-click and back to zero when the first Esc clears the mark. The size follows ']' widening the chunk from 4X3 to 5X3. The unsaved flag has to survive the mark being cleared. Leaving and answering N discards the edit, so reopening must show 4X3 again and no UNSAVED. That means the unsaved flag has to come from the chunk's real changed state, not from a sticky screen flag. The test walks through exactly this sequence and waits a couple of idle frames before each check.